When the analysis job's worker thread runs out of memory, the std::bad_alloc escapes the thread and ends the whole program. Instead, the run should stop and still reach state 2. The UI thread should be able to tell that the result is incomplete so it does not show it, and the next run should start clean.

Today AnalysisJob::Run calls AnalyseSignal and then the optional pitch and formant stages directly on the worker thread. Nothing there catches exceptions. A std::bad_alloc from any stage leaves the thread function, and std::terminate takes the whole application down. The thread function is the natural boundary. I'll move the stage calls into a separate RunStages and wrap that call in a try/catch in Run. The catch takes only bad_alloc. Other exceptions would be real bugs, and catching them broadly would hide them. Because the catch sits inside Run, the timing and the move to state 2 that follow still happen, so the UI sees the job finish.

The failure needs a flag the UI thread can read across threads, so it has to be an atomic bool. Start() must clear it, or a failed run would leave a stale "failed" on the next run. The header should say the flag is valid from state 2 until the next Start(). The test pins both parts down. A detectPitch stage that throws bad_alloc still ends in state 2, with Failed() true and TakeOver() succeeding. A second run without pitch then reports Failed() false.